The card-client link settles its marker only when the card refuses the marker's unknown command as a bad command (0x3002). Some card firmware refuses it as "not supported" (0x3101) instead. Against those cards the link never settles. The client should accept either refusal, and the test peer should be able to play both kinds of card.

The test peer's read_record answers the marker's first request, a 7-byte record starting 0x90 0x00, with a fixed refusal record whose status word is 0x3002. The client, for its part, settles the marker in note_marker_reply only after a refusal with exactly that word and empty DATA. When a card's firmware answers 0x3101, the refusal isn't recognised, so the following memory-read reply is never matched to the marker. The client needs to treat both words as "refused the command". The fake card has to be able to send either one, or the client's handling can't be exercised.

I'll add a public member on the peer, marker_refusal, defaulting to 0x3002 so existing tests behave as before. I'll split it into its high and low bytes in the refusal record. A per-instance setting is simpler than a constructor argument because a test can change it between rounds. The late-reply test then loops over both refusals and checks that the link settles each time.